Printing cards today starts from a bare lottery and builds its own reader for that lottery's print file in the data folder. The card window already holds a print file for the lottery it shows, so the print run and the preview go around it and read the file through a path of their own. The print run should print the very print file the caller hands over, while still taking calibration and printer choice from the data folder. That way the window and the print run cannot disagree about which file is printed.

At present printCards takes a lotteries::Lottery and the data folder. It works out the saved placement for that lottery and then hands both on to drawCards. drawCards builds a lotteries::PrintFile from rulesOf(lottery) and dataDir and reads its lines. If the read fails it returns the file failure, and otherwise it walks the lines five to a card. So the drawing step itself knows about file access and lotteries. The card window already keeps an m_printFile, and its own m_rules.lottery is simply passed down so the file can be rebuilt.

I'll have both printCards overloads take a const lotteries::PrintFile&. I get the lottery for savedPlacement from printFile.rules().lottery, which needs PrintFile to keep a pointer to its rules in the constructor. Then I read lines() in printCards, after the placement succeeds and before anything is drawn, so every check still comes before the first box. drawCards then takes plain core::Lines and the surface, which makes it pure drawing. I prefer that to keeping a lottery parameter with a PrintFile beside it, which would let the two drift apart. The order of failures stays the same: calibration first, then the file. dataDir still has to be passed for the calibration, even though the file already carries its folder.

The header has to include lotteries/print_file.h now, and the .cpp no longer needs its own include of it. The callers change too: the card window, the command-line tool, the PDF child and the tests. previewCards gets the same new signature, and its implementation still needs a look. Tests should pin down that an empty file gives one blank card, six lines give two cards, and a calibration fault still stops printing before the file is read.